A refused TCP connection to a scale now takes the full connect window to fail, and the test expects that. It should fail as soon as the system reports the refusal, with the right error kind. Messages should also show a host name that was looked up beforehand together with its address.

Today waitConnected polls until the socket is writable and ignores the exception set. A refused or unroutable connect therefore sits until kConnectWindowMs runs out. Only then does it check lastError for kRefused, and anything else becomes kTimedOut. I want an exceptional socket to count as a final failure at once: report its lastError if it failed, else kOther, and keep kTimedOut for a window that really passes. The test should assert the refusal takes less than kConnectWindowMs and reports kRefused. Because it compares against TcpTransport::kConnectWindowMs, that constant is already public in the header. I'll move kWinsockVersion from the source's anonymous namespace into the class next to it.

peerName gets a host name that was resolved earlier. It shows "name:port (address)". If there is no name, or the name equals the address, it falls back to plain "host:port". If the address is empty, the parenthesis is left off. I'll update the peerName comment in the header to match.